Scanning music lines into tab lines is slower than it needs to be. Every line resizes and then trims its own output string, and every note is looked up and rendered again each time. Scanning should get faster while writing exactly the same tab text and raising the same Stops for bad accidentals, incomplete chords and unplaceable notes.

Today `scanLine` fills a caller's `tab` string through `TabWriter`. That resizes `tab` to `kMostPerCharacter * (lineSize + 2)` up front and shrinks it back in its destructor, so each line grows the buffer and then cuts it down. The position `i_` is a member of `Scanner`, and the write pointer is a member of its `TabWriter`. Because a char may be written over anything, the compiler probably has to reload them after every character written. Notes go through `note`, which returns a `Spot` that the scanner still turns into commas and a fret letter itself.

I'll have `scanLine` take a `room` string kept from line to line. It only ever grows to the bound and is never shrunk, and the function returns a `string_view` into it. The position and the output pointer move into a small `Cursor` passed by value through the rules, so they can stay in registers.

`Fretboard` will precompute a `Place` for every key and note code. Each `Place` holds its shown text, so scanning only copies bytes. Any other codes map to an empty `kNowhere`, which still raises the not-available Stop.

The tests need updating. The scanner tests should check that the returned view is copied out before `room` is reused. The note tests should read `.spot` and keep a named `Fretboard` alive while its `Place` is in use. A test should also pin that a long line followed by a short one yields only the short line's text.